The login dialog's screenshot is produced by a dedicated test slot that builds its own accounts, including an administrator, and fills in a password by hand. Nothing in that slot checks the dialog's behaviour, and it duplicates setup that another test already does. The picture should instead come from the test that already checks which users are offered, with its typed password visibly masked.

Today the screenshot slot adds three users (an administrator with full rights, "Jan Kowalski" and "Łucja Nowak") and sets a password date ten days ahead. It opens the dialog, picks index 1 in cmb_users, types "tajne" into haslo and saves the result as "Frm_Logowanie". It asserts nothing, so the image can drift away from what the real tests exercise. onlyUsableAccountUsersAreOffered already opens the dialog, moves to "Adam" with the Down key and checks that focus has landed on haslo. That is the natural moment to capture the dialog. I will type "tajne" into the focused widget there, assert that the field's displayText is "#####", and only then take the screenshot under the same name, so the picture shows a masked, realistic login.

The old slot then goes away, along with its declaration among the private slots. Keeping the "Frm_Logowanie" name matters because something downstream probably expects that file, which is worth checking. The new assertion ties the masking to the screenshot: five typed characters should show as five "#". The extra typing comes last in that test, so its earlier checks on which users are offered stay as they are.